Today every pixel program's draw sees all sampler slots, and the device prepares all of them, even though a program reads only a few. A compiled shader binds only what it reads. Draws should expose and prepare only the samplers each program actually uses, so the CPU path matches the GPU.

Right now QV_REGISTER_PIXEL_PROGRAM takes only a name, a reference function and an optimised function. So a PixelProgram carries no information about which sampler slots it reads, and every draw is given the full set. The USM blur pass reads only the image sampler. The USM limit pass reads the image and blur samplers. Nothing stops either one from quietly depending on a slot a real shader would never bind. Some optimised passes elsewhere also index the samplers by bare numbers, such as 1 and 10.

I'll give each program a sampler bitmask, with bit i standing for sampler slot i. The registration macro will take that mask as a fourth argument, built from the named slot constants. The struct field defaults to "every slot except s0", so direct RegisterPixelProgram calls in tests keep compiling. Every pass that registers through the macro must be updated at once, because the macro's arity changes. Here I list kUsmImageSampler for the blur pass and kUsmImageSampler plus kUsmBlurSampler for the limit pass. A test should register a program with a single slot and check that only that slot is populated while the others stay empty.